The frame budget benchmark currently reports our layers' update and draw costs by averaging the profiler's Update and Draw sections. Those figures are wall-clock averages, and on a shared machine they are noisy and do not clearly separate the cost of drawing from the cost of simulating. I want the bench to report the CPU cost of submitting our layers' draws on its own, measured while nothing else moves. I also want the CPU of every thread reported for the draws-on run. The header and columns should say exactly what each figure measures.

Today Frame decides which window a frame belongs to from frame_ against two thresholds. Frames below warmFrames count nowhere. The next steadyFrames go to drawsOff, and the next steadyFrames after that go to drawsOn. The boundaries are handled twice: once before AppMain::Frame, to finish the in-flight physics step and reset timers, and once after it, to close the window. Each counted frame adds the profiler's running averages for kProfileUpdate and kProfileDraw. Summing an average per frame gives a smoothed wall-clock number, not a measurement of that frame. It is also wall time, which shifts with whatever else the machine is doing.

A steadier way to get the draw cost is to pause the game. With no update and no physics step, a frame is just the view update and the submission of the same state. The main thread's CPU per frame in that state is then close to what our layers cost to draw, with draws to GL still skipped. That needs a third measured phase. Stretching the threshold arithmetic to three boundaries would make the double bookkeeping worse. I'd rather model the run as an ordered enum of phases: kWarm, kDrawsOff, kPausedDrawsOff, kDrawsOn, with kPhaseCount at the end. Each phase gets a Window in an array, plus a length and a begin/end pair. BeginPhase sets paused state and draw submission from the phase, resets the step timer, and stamps wall and process-CPU start. EndPhase finishes the physics step, so the step in flight is charged to the phase that launched it, then records step stats, seconds and process CPU. Frame just accumulates into the current window, and when that window reaches its length it ends the phase and either begins the next or requests quit.

The paused phase doesn't need to scale with --steady; the state is identical every frame. A fixed 60 frames is plenty, and the header text should say 60 paused. The warm phase now gets a Window too. That is harmless, since it is never printed, and it spares Frame a null check on the window. The Update and Draw fields leave Window, and the profiler is no longer read here.

There are edge cases. BeginPhase(kWarm) must run on frame 0 so pause and draw state are set explicitly from the start. If warmFrames is 0, the warm window reaches length 0 only after one frame has been counted, because the check follows ++frames. So warm would absorb a single frame, and a zero steady count would behave the same way. That is the same "at least one frame" behaviour as a minimum, and acceptable for a bench; I'll keep lengths positive in practice. SetPaused has to exist on AppMain and stop both the update and the step. That still needs a check, because if the paused frame still kicks off a physics step, the draw CPU is inflated. EndPhase calling FinishStep on a paused phase should be a no-op then.

The output changes shape. The draws-off block becomes in-Frame, main CPU and the new draw CPU, taken from the paused window's mainCpu. The physics and draws-on blocks keep their columns, with all CPU being processCpu per frame over the draws-on window. The header strings and column widths must line up with PrintRow's format, and the top-of-file comment should describe the new phase and why CPU figures are preferred.

To verify, I'd run both scene and crowd. The paused draw CPU should be below the draws-off main CPU, since it drops the update and the join wait. The physics step counts should be unchanged for the draws-off window. The run should end after warm + 2×steady + 60 frames.